Every place that takes a record's lock releases it by hand at each exit. If anything in between throws, the lock is never released. That includes an allocation for a new child node, a copied data buffer or a name-index entry, and any callee. Every other thread that touches that record, such as the loader, views or writer, then blocks for good. I want record locks released on every way out of the locked region, exceptions included, without changing which locks are held when. In particular, two records must never be held at once where the code avoids that today.

Right now the node operations in this file bracket their critical sections with paired Lock() and Unlock() calls. FindOrAppendGroup locks the group, searches byName_, and otherwise allocates a new NXdaten and links it with LinkChildLocked before unlocking. InsertLast locks in a loop and drops the lock before touching an existing sibling in the replace path. DuplicateDataset copies dims_ and allocates a DataBuffer under the lock. CopyFrame copies a piece out of the source under the source's lock, releases it, and only then locks itself, so two crossing copies cannot dead-lock. DeleteFrame, AddAttribute and UnloadLarge follow the same pattern.

The problem is that several of these sections contain operations that can throw. These are the new NXdaten, the vector copy of dims_, DataBuffer::Allocate and DataBuffer::Copy, and probably the map insertion inside LinkChildLocked. Any throw skips the trailing Unlock(), and the record stays locked forever. Hand-placed Unlock() calls before every return are also fragile, because each new early return is a chance to forget one.

The fix is a small scoped guard, NodeLock, declared next to NXattribute, that locks in its constructor and unlocks in its destructor. It is non-copyable. It has an explicit Unlock() that nulls its pointer, so the destructor does nothing afterwards, and an adopt_lock constructor for locks already taken through TryLock. I am not using std::lock_guard or std::unique_lock because the record exposes a const Lock()/Unlock() pair rather than lowercase lock()/unlock(). A dedicated guard keeps call sites readable and avoids adapting the interface. The explicit Unlock() matters because several sites deliberately release early. InsertLast drops the parent's lock before locking `existing`. DuplicateDataset releases before InsertByPath, which will take the target's lock. CopyFrame releases the source's lock before taking its own. Those early releases must stay exactly where they are, or the one-lock-at-a-time property breaks.

In FindOrAppendGroup I also hold the fresh node in a unique_ptr and release it only after LinkChildLocked returns, so a throw there does not leak the node. I still need to confirm that LinkChildLocked cannot throw after the node is already spliced into the sibling chain. If it can, the unique_ptr would delete a linked node, and the order inside LinkChildLocked would have to change.

Within InsertLast the guard is declared inside the for body, so each retry iteration gets a fresh lock. On the path that appends '*' and retries, the guard has already been released explicitly, and its destructor does nothing. In the replace branch, existingLock lives only for that branch, so existing is unlocked on return exactly as before. The same conversion has to go through other users of the record lock: NXattribute::GetText, the data-list snapshot, LoadCurves, the writer's attribute and dataset paths, Destroy, Label, MinMax and ResetDeletedPixels. Label has three release points before formatting, which map onto explicit lock.Unlock() calls. Any other remaining manual Lock() pairs in the project still need a search.

A test should force an exception inside a locked region, for example by failing an allocation in DuplicateDataset or FindOrAppendGroup. It should then check that the record can be locked again from another thread. It should also pin down that FindOrAppendGroup still returns an existing group rather than creating a second one. The replace and duplicate-name paths of InsertLast should behave as before. Two CopyFrame calls crossing between the same pair of nodes on different threads should still complete.